Checking whether a string or bytes value is in a NumPy text array builds a copy of the value padded with NULs to the array's full entry width, on every lookup. For arrays with very wide entries, such as a long fixed-width unicode dtype, a short value still costs an allocation and fill the size of a whole entry. The lookup should use only the value's own bytes and treat the rest of each entry as required NUL padding. Results must stay the same for every width, byte order, and for empty or full-length values.

Today `text_entry` and `bytes_entry` return a `SoughtEntry` whose `bytes` is the value padded to `size`, the array's entry width. `typed_entries_hold` then switches on `sought.bytes.size()` to pick a word-sized search or the general `any_entry` path. `any_entry` compares the first eight bytes as a word and memcmps the remainder against that padded string. Most of that string is zeros we already know about, so building it is wasted work that grows with the dtype width, not the value.

I'll change what `bytes` means: it holds the leading bytes of an equal entry, and the rest up to the entry width must be zero. The header comment in the shared struct needs to say this. The entry builders then only copy `length` characters or code points. Because `bytes` no longer tells the width, `typed_entries_hold` has to switch on `PyDataType_ELSIZE(read.descr())` and pass that width to `any_entry` and to `pieces_of`.

In `words_searched` I can't `word_at` the sought bytes any more, since a short text may have fewer bytes than a `Word`. Instead I zero a `Word` and memcpy the leading bytes into it, which gives exactly the padded value. Float and integer entries still carry full-width bytes, so nothing changes for them. In `any_entry` a lambda checks that the entry matches `leading` and then that the tail is zero. A small helper tests the tail for zeros by comparing its first byte to zero and memcmp'ing the tail against itself shifted by one. That avoids keeping a zero buffer of the width around. For widths of at least eight, the head word is built the same way: zeroed, then filled with up to eight leading bytes. The cheap word filter keeps working even when the value is shorter than eight bytes. An alternative is a static zero buffer sized to the largest width, but widths are unbounded, so the self-compare is simpler.

Edge cases matter here. An empty value has empty `leading`, so the head is zero and the whole entry must be zero. A value exactly as long as the width leaves a zero-length tail, and the helper returns true when the byte count is 0. The builders already return `absent` when the value is longer than the width or ends in NUL. So `leading.size() <= width` holds, the subtraction can't underflow, and the memcpy into `Word` can't overrun. Widths below eight that aren't 1, 2 or 4 still go through the byte loop, now using the same check.

Tests should cover:
- a short value found and not found in a wide `U` and `S` array, including one where the difference lies past the first eight bytes or only in the padding region;
- the empty string against empty and non-empty entries;
- a value filling the width exactly;
- odd widths such as 3 or 5 bytes, and one-, two- and four-byte `S` widths where the value is shorter than the width;
- byte-swapped unicode arrays;
- a value with a trailing NUL, which must still match nothing.